The test AbortFromAThirdThreadWithdrawsThePendingBox checks that abort "returns at once" by timing it against a one-second wall-clock limit. On a loaded machine that check can fail even when behaviour is correct. The test should still prove that abort returns without waiting for the pending box's listener to give up the run, but without depending on how fast the machine is.

Right now the aborter thread reads steady_clock before and after script->abort() and expects the gap to be under 1s. Meanwhile the onBox handler, which still holds the run, waits on the withdrawn latch and then sends RET_YES too late. A timing bound like this is only a proxy for what matters, which is that abort does not block on the box's listener. A slow scheduler breaks the proxy. Raising the bound would only make flakes rarer, not remove them.

I'll state the ordering directly with a third latch, abortReturned. The aborter opens it once abort() returns. The box handler, after seeing the withdrawal, waits on abortReturned before calling sendReturn. If abort blocked until the listener let go, the handler would never get past that wait, so the latch wait would time out and fail instead of hanging forever. The lambda captures by reference now, because it needs the latch. The chrono timing goes away entirely. The test pins down that the withdrawal happens, that abort returns while the listener still holds the run, and that the late answer is ignored.